When something on disk is in the way of a shared object, the error blames the name. Examples are a file sitting where the storage folder or a sub-folder of the local path should be, or a folder sitting where the .sol file goes. Today this reads "Invalid shared object name: slot (… is not a folder)", though the name is fine. The error should instead say the object cannot be opened and name what lies in the way on disk. Then users and logs point at the real fault.

Right now checkWritable sends every refusal through its one refuse lambda, which throws SharedObjectError with "Invalid shared object name: NAME (why)". That is fine for names too long for the file system. But the checks that walk the folder's parents find a non-directory, and the last check finds the file is a directory, and both of those are about what lies on disk. I will add a second lambda to checkWritable that throws "Cannot open shared object NAME: why" and use it for those two checks. The length checks keep the name wording. I am keeping the same exception type, so callers that catch SharedObjectError still work. The VwSave bind log probably takes the new text as is.

While I am there, the flush's temporary file comes back as a pair that gets unpacked. I will replace it with a small struct holding path and descriptor so writeAtomically reads plainly. The test for this should build a file named store and use it as the storage folder. It should also cover the same folder given with a trailing separator, a file named games under the local path /games/one, and a folder named slot.sol. It then checks the exact message for each case. A VwSave test should check that a storage folder that is a file is logged once, naming the folder, however often bind is called.